When a title, album or artist tag ends in a backslash (for example a title of "C:\"), the joined MP4 comes out wrong. FFmpeg 5.1's metadata reader treats the line break after that escaped backslash as part of the value, so it runs on into the next line. Such tags should come out cleanly in the MP4 as text without the trailing backslashes. Titles that end up blank should still fall back to the file name.

Right now ChapterTitle takes the title tag as is and only falls back to the file name when the trimmed tag is empty. WriteMp4 does a similar blank check inline for album and artist before passing them to Metadata. MetadataValue already escapes a backslash as a double backslash. But a value whose last character is an escaped backslash is followed by the line break that ends the value, and FFmpeg 5.1 reads that break as part of the value. I can't repair this in the escaping, because the escape itself is correct and the reader misbehaves. So the tag has to lose its trailing backslashes before it is written.

I'll put this in one shared helper, TagText, declared in the header. It chops every trailing backslash, not just one, and it returns an empty string when what is left is blank. That way " \\" falls back to the file name the same way a blank tag does. ChapterTitle and both lead tags in WriteMp4 will call it, which also replaces the duplicated trimmed().isEmpty() checks. Only trailing backslashes are a problem, so backslashes inside the text stay. The tests should pin this down: an input titled "C:\\" must give the chapter title "C:", and a tag made of a space and backslashes must fall back to "a.b".